When a host name, a probe result or the station name comes from a configuration saved in a legacy code page, such as "näs" in Latin-1, the HTML status page and the plain-text summary pass the stray bytes through unchanged. The page declares itself UTF-8, so it becomes invalid, and the summary is no better. Both reports should stay valid UTF-8 and show each stray byte as U+FFFD. The summary columns should still line up by characters, for these texts and for real UTF-8 alike.

Right now `html_escape` walks the raw bytes and only swaps &, <, >, " and '. A Latin-1 0xE4 in a host name or in `last_status` lands in a page that claims to be UTF-8 and makes it invalid. Every host, status and station text on the page goes through `html_escape`, so I'll run its input through `to_utf8_text` there. That fixes the whole page at once, and I'll update the header comment to match. I don't want to clean the text when the configuration loads. The state file has to keep the exact host bytes, with a hex copy beside the readable form, so that saved alerts and pending notices find their host again after a restart. So the bytes stay as they are internally and only get replaced when they are shown.

The summary is plain text and needs the same replacement. Its columns also have to be padded by characters, not bytes. "dörte" in UTF-8 is five characters in six bytes, and "n\uFFFDs" is three characters in five bytes. Both still have to fill a 10-character HOST column. I still need to check whether the summary pads by bytes today. The test builds a view with a Latin-1 station, host and result, plus a UTF-8 host. It checks that both outputs pass `is_utf8_text`, that the replaced name appears in the name cell and inside the status text, and that the station appears replaced in the summary heading. It also checks that each summary row starts with its name padded to the HOST column, for the replaced name, the UTF-8 name and a plain ASCII address.